The main panel's window code handles more than it should. Along with its other jobs, it probably reads and writes the stored unit count and its own screen position itself, apart from the per-unit values. I want all of the panel's stored settings handled in one place, saved in the store's order.

Today UnitSettings only reads and writes one unit's values at a given index, with a choice of all values, the address or the texts. The count and the window's left and top are probably handled by MainWindow, which is already being slimmed: placement moves to WindowPlacement, panel preparation and tab order move to MainForm, and the instance lock moves out. I am adding matching functions in UnitSettings rather than keeping small helpers in the window, so a full save is one call. readCount accepts only a stored 1 to 3 and gives 0 otherwise, meaning no count has been chosen yet. readPlace falls back for each coordinate on its own. Both values are in twips.

writeAll stores the count, then each of the first `count` units, then X and Y. Its header needs `QPoint` and `forms::kUnitPanels` for the panel array. It indexes with `at`, so a count larger than the arrays would throw. writeAll reports nothing back, so a failed write goes unnoticed. Tests should pin these down:
- 0, 4 and negative counts all read as 0.
- A missing X or Y takes only its own fallback.
- writeAll stores only the first `count` units and still stores the place.